When results go to a --benchmark_out file, the internal counters that carry the size-ratio costs probably show up there as if they were ordinary benchmark counters. The file should hold the same runs without those counters, and writing it must not count any cost a second time.

TakeCosts currently does two jobs for each run. It hands each counter whose name starts with kCounterPrefix to its table, and it erases that counter from the run. The display reporter uses it, and that works. A second reporter for the out file, made by ForFile, sees the same runs again. If it also called TakeCosts, every cost would reach its table twice and the medians would be wrong. If it did nothing, the prefixed counters would be written into the JSON, CSV or console file. So I am adding LeaveOutCosts, which does only the erasing. BenchReporter chooses between the two with mTakesCosts.

The loop walks each run's counters map. It erases where the name starts with the prefix, checked with rfind(kCounterPrefix, 0) == 0, and uses the iterator that erase returns so the walk stays valid. Otherwise it steps on with std::next, which is why I am adding the iterator include. Counters without the prefix must stay untouched.

A test should check two things. The file's runs keep the user's counters and have no prefixed ones. The ratio tables get each cost exactly once when both reporters run.